Spine labels can only be written straight to a PDF file, so the desk cannot preview the sheet or send it to a printer. That makes it easy to waste a sheet of sticky labels. The same label pages should also be available for an on-screen preview and for direct printing, drawn exactly as they are in the PDF.

Today WriteSpineLabels does everything in one place. It checks the layout and the first position, opens a QSaveFile, sets up a QPdfWriter at 600 dpi on A4 with no margins, and then draws each label, calling newPage when a sheet fills. The drawing is tied to the PDF writer, so a preview dialog or a QPrinter cannot reuse it. Member cards have the same problem. I plan to split out a painter that takes the layout, the first position and the labels, and returns a PagePainter that takes the paged device, the QPainter and the dots per millimetre. The checks move inside it, so a printer or preview gets them too. WriteSpineLabels becomes a thin call to a shared WritePagedPdf. Copying the loop into the form would only create a second version that drifts away from this one.

A preview may run the painter more than once, so it has to clear *drawn before drawing. WriteSpineLabels still checks layout.fits before anything happens, so a bad sheet leaves an existing file untouched. The header now includes the paged-output header. FrmLabels gets a preview button. Tests should pin down that the file is left alone when the layout does not fit, that the first-label bounds error stays the same, and that drawn gives the same pages and cells as before.